Replace All is slow on large documents with many matches, and undoing it is tedious. Each occurrence is found and replaced separately, so the work grows with the number of hits times the size of the text. Every replacement, and the selection replaced first, becomes its own undo step. A Replace All should be one undo step that restores the whole document. It should also finish quickly even with thousands of hits. The text and caret must end up exactly as the current one-by-one replacement leaves them, including case-insensitive matches and text after the last hit.

Today replaceSearchStep with replaceAll set runs a loop. It calls searchDown from searchFrom, selects the hit, replaces it with setSelectedText, and searches on past the replaced text. Each setSelectedText is recorded as its own undo step. Each search starts over on the model. With many hits that is slow, and it leaves a long trail of undo steps. replaceStep also replaces the current selection before the loop, which is one more separate step.

For the undo side, I open an UndoBlock in replaceStep whenever replaceAll is set, before the selection is replaced. The first replacement and everything after it then undo together. For speed, I add a fast path for find text without CR or LF, only when the active selection mode is smNormal. It finds the first hit and reads the text from there to the end once with textBetween. It lowercases a copy when matchCase is off and walks the hits left to right, always searching on from the end of the previous hit. That way replaced text is never searched again, as in the loop. The span from the first hit to the end of the last one is rebuilt and put in with a single setSelectedText. The selection runs from the first hit's position to the end position, with the caret at the end, so it ends after the last replacement. The text after the last hit is left untouched.

One case can't be rewritten like this. The model stores lines and counts each break as CR LF, so a lone CR or LF inside a line would become a line break of its own once rewritten. So I count CR and LF in the span and require exactly two per line crossed. If the count is off, nothing is changed and the old loop runs instead. Find text containing breaks, and line or column modes, also stay on the loop. There the hits and setSelectedText don't map cleanly onto one stream span. This relies on lowerInPlace keeping byte lengths, which still needs a look. So does the outcome when nothing matches: the fast path reports ReplacedAll then, and that should agree with the loop.

Tests should compare the fast path against one-by-one replacement across case modes, overlapping patterns like "aa" in "aaa", and hits spread over several lines. They should check that a single undo restores the text, and where the caret lands. They should also cover a document with a stray CR inside a line, which must fall back and give the same result.